The command-line loader only takes a password as `--password P`, and the command line can be read by other users of the machine. Users want other ways to give it: from a file (`--password-file FILE`), from `XLSLOAD_PASSWORD`, or typed at a terminal prompt without echo. Each way should work for the server fields and for an `odbc:` target without `Pwd=`. Errors should not echo a password back.

Right now `RunOptions::password` is a plain `QString`. `Connect` copies it into the form's password field, and an `odbc:` target goes to `ConnectTarget` unchanged, so a password given on the command line never reaches an ODBC string. `Run` only calls `ParseRunOptions`, so nothing fills in a password from another source. I am making `password` an `std::optional<QString>` so "not given" differs from "given empty". In `Run` I call `FindPassword` from `cli/Password.h` after parsing. It probably tries the file, the environment and then a prompt, and it reports through the same `problem` string, so a failure prints the usual `xlsload:` line and returns `kFailed`. Because `options` is then written to, it can no longer be const.

In `Connect`, the server path uses `value_or(QString())`. When a password is present and `TakesPassword` holds, the ODBC string is taken out from after `kOdbcTargetPrefix`. `WithPassword` adds `Pwd=`, and the result is wrapped again with `OdbcTarget`, not spliced by hand. Tests should pin down three things. First, an `odbc:` target without `Pwd=` gains the password. Second, a target that already has one is left alone: the parser already rejects that case. Third, the password field gets an empty string when no password is given.